Opening a conversation and scrolling through its history gets slower as the local message database grows. Reading one page of a conversation seems to cost time in proportion to the whole conversation, not to the page, so long chats on large files lag. Saving a batch of incoming messages also does more work per row than it needs to. Pages must come back exactly as they do now, in the same order and with the same contents, including notes to self and pages around an anchor message. Both paging and batch saving should get faster.

The page queries, selectNewest, selectOlder and selectNewer, all filter with ZV_CONVERSATION, which matches both directions of the chat in one WHERE, and then sort by "timestamp" with a LIMIT. With an OR across the two (sender, receiver) pairs, SQLite cannot walk the conversation index in time order. It probably gathers every row of the conversation, sorts them all, and only then keeps the first page. That fits what users see: page cost grows with conversation length, not page size.

My fix is to split each query into one SELECT per direction, each with an equality on "sender_id" and "receiver_id" plus the timestamp condition, joined by UNION ALL under a single ORDER BY "timestamp" and LIMIT. Each branch can then read along the conversation index already in order, and SQLite can merge the two streams and stop at the limit. I still need to check that the index behind createConversationIndex really has "timestamp" after the two ids, and ideally look at EXPLAIN QUERY PLAN to confirm there is no temp B-tree sort. A macro, ZV_PAGE(where, order), builds all three queries so they cannot drift apart. Because the selects now share one macro, the limit moves to ?4 in every query. selectNewest has no ?3, so getMessages must bind the page size to index 4, not 3. The older and newer calls already bind it there.

Notes to self are the trap here. When sender and receiver are the same user, the two branches match the same rows and UNION ALL would return each row twice. Plain UNION would remove the duplicates, but it also likely costs the cheap merge. So I add "?1 <> ?2" to the second branch, which turns it off for self-chats. Equal timestamps keep their old meaning: older stays strictly "<", newer stays ">=", so the anchor itself is still in the newer half.

For saving, the current insert helper calls toUtf8 on each text field, up to eight small allocations per row. I plan to encode the whole batch into one QByteArray with a stateless UTF-8 QStringEncoder, so each text is encoded on its own, just as toUtf8 would encode it. Each row keeps offsets into that buffer, never pointers, because the buffer can move while it grows. Nothing is bound until every row is encoded, so views into the buffer stay valid through each step. That matches the existing rule that everything is converted before the transaction, so a bad item still writes nothing. A missing optional becomes size -1 and binds NULL. An empty string still binds as empty text, because the view points into the buffer and is not null. bindUnowned then has to take a QByteArrayView, and the overload for std::optional<QByteArray> goes away.

Between rows I want a plain sqlite3_reset with every parameter bound again, so I'm adding a small rewind() next to reset(). I still need to check what reset() does beyond that before relying on the difference. insertMessage then uses the same path with a batch of one.

The tests should compare pages from a large file against an in-memory oracle. The data should mix the user's conversations in both directions, chats between two contacts, and notes to self, at both 1,000 and 100,000 rows. Timestamps should be unique but scattered, following neither the ids nor the conversations, so that any mistake in ordering, merging or direction filtering shows up. Each page should be checked from both sides of the conversation, with and without an anchor.